The cipher throughput benchmark compares our block ciphers against OpenSSL twice: once as linked (hardware paths) and once with every capability bit masked (portable code). The masked run depends on loading a second copy of libcrypto inside the benchmark process. When that copy fails to load, the portable OpenSSL column silently disappears from the results. The hash and archive-read benchmarks have the same problem. The masked OpenSSL measurement should run in its own masked process so that every case is always measured. The closing ratio table must still report correct MB/s for it.

Today `main` fills a static `Ciphers masked` through `zqbench::loadMaskedCiphers`, a second libcrypto loaded in its own link-map namespace with `OPENSSL_ia32cap` masking every capability bit. It loads the legacy and default providers into both copies. It registers the `/openssl-portable` cases only if that load succeeded. `runOpenSsl` takes the `Ciphers` table to use. It sets up cipher, context and key inline, and it returns early through `SkipWithError` without freeing the context or cipher. Running two copies of one library in one process is fragile. When it fails, the portable column goes missing with only a note on stderr. The shared support header is also dropping `loadMasked` and `loadMaskedCiphers`, so this file has to move to the child-process route the hash and archive benchmarks are taking too.

The route is a masked child that runs named jobs. I pull the per-piece OpenSSL work into a small RAII class, `OpenSslPiece`. Its constructor fetches, inits with the keylen parameter Blowfish needs, and turns padding off. Its destructor frees whatever is non-null, and `run` enciphers or deciphers one piece. The in-process `runOpenSsl` then just uses it against `LINKED_CIPHERS`. The leak on the skip path goes away, and the two failures fold into one message, "libcrypto refused the cipher or its key". In the child, `makePeerJob` maps a case name such as "AES-128-CBC/dec" back to its algorithm, mode and direction through `caseName`. It builds a shared `OpenSslPiece` and hands back a closure. The providers are loaded once in the child through a function-local static. An unknown name or a piece that is not ready yields an empty function. I expect `MaskedPeer` to report that back so the case gets skipped, but I still need to check how it handles an empty job.

I call `servePeerJobs(&makePeerJob)` first thing in `main`. In the parent it probably returns at once, and the child serves jobs from it. Only after that do I load the providers for the linked run. The portable case is always registered now. It calls `runInMaskedPeer(st, c, PEER_BATCH, PIECE)` with `UseManualTime`, because the time that counts is what the child measures, not the round trip. `PEER_BATCH` is 16 pieces per call, so the per-call messaging cost is spread thin.

That batch breaks the ratio table. `printRatios` derives MB/s as `PIECE` divided by the median time, which assumes one piece per iteration. A peer iteration covers 16 pieces, so the portable column would read 16 times slow. I switch the rate to `times.bytesRate(name) / 1e6`, which probably comes from the bytes each benchmark reports. That works whatever the batch is, as long as `runInMaskedPeer` sets bytes processed to batch times piece size. I need to confirm it does.

I drop the `Ciphers masked` path entirely rather than keep the in-process copy as a fallback. Two ways of producing the same column would make the numbers harder to trust, and the header no longer offers the load anyway. The file's opening comment changes to say the second OpenSSL run happens in a child process. The new includes are `MaskedPeer.h` and `<functional>` for the job type.

A test, or at least a check by hand, should pin down three things. Every `/openssl-portable` case appears and is not skipped. The child actually takes OpenSSL's portable path, so portable AES comes out clearly slower than the linked one. The portable MB/s in the table matches the rate Google Benchmark itself prints for those cases. A bad job name should produce a skip, not a hang.